Today the HTTP transport pulls the test CA file and the DNS resolve overrides from the process-wide settings on its own. The caller that builds a transport should decide them instead. That makes the store's overrides explicit at start-up and lets tests and other clients get a transport without hidden global state.

Right now newTransport quietly consults settings::current() for storeCaFile and storeResolve. So every libcurl transport in the process, not only the store's, trusts the extra CA and takes the store's resolve entries. It also ties the http package to the settings module. I want these two overrides to be ordinary fields of ClientOptions, next to the timeouts and maxRedirects. They are a CA path that is empty by default, meaning none, and a list of "host:port:address" strings. The transport then applies only what it is given, and the settings include can go. I'm choosing this over keeping a settings lookup behind a flag because the caller should choose the trust and resolution per transport. That choice should not come from a global.

Start-up then has to build the store's ClientOptions from the current settings and pass them into NewAppStore. That constructor probably needs a new parameter. Test support needs a matching helper that layers the overrides onto given bounds. The header comment must now describe options.caFile and options.resolve. A test should check that a transport with default options ignores the settings overrides, and that one with them set reaches the test server by its store host name through the test CA.